When a table changes while the exporter reads it, for example because the sales program is writing the next invoice, the run can build an invoice from a mix of old and new records and say nothing about it. Instead, the run should tell the user on standard error that a table changed and is being read again. If the table keeps changing, the run should give up and say how many times it was read. Separately, running out of memory while only looking at the tables, with no output path to name, needs a message of its own.

The run is gaining a check that each input table is still the version it was when opened. When a table changes, all the tables are read again, up to kReadAttempts times, which is 3. The report layer has nothing to say about either outcome yet. So this header declares two messages. table_read_again prints "Tabela <table> zmieniona w trakcie odczytu: odczyt od nowa" for each retry. table_kept_changing prints "Blad odczytu <table>: tabela zmieniana w trakcie odczytu (czytana <n> razy)" when the run stops. I take the attempt count as an int so the message gives the real number and does not copy the constant. The reader's Written result carries the changed table's name, so the caller has what both functions need. The new Problem::changed reason text, "tabela zmieniana w trakcie odczytu", matches the wording of the final message.

out_of_memory keeps its signature. Its comment now says that with no path, when memory runs out while looking at the tables and no output is involved, the line is just "Brak pamieci". The implementation still has to handle an empty path that way without allocating. That probably means the escape_name piece-by-piece helper for the path, not escaped().

Tests should pin the exact standard-error text of both new messages, including the count in the second. They should check that a table name with control bytes comes out escaped, like other names. They should also check that an empty path gives the bare "Brak pamieci". The wrapped no_code_page_mark comment is only reflowed, and its meaning is unchanged.